Callers can only get a Macintosh picture handle out of a picture value with 6 zero bytes appended, because that is how the host stores pictures in fields and variables. Some callers need the plain picture, without the trailer, and there is no way to get it.

Right now HostMacPictureOfValue gets the forms service, calls forms->macPicture(value) and returns 0 when no forms are installed. Otherwise it takes the handle, checks GetHandleSize and MemError, rejects a size above INT32_MAX - kPictureTrailer, and then appends the trailer. Fetching the picture and padding it happen in one function, so nothing can get the raw handle that macPicture returns.

I'll move the fetch into its own public function, HostPictHandleOfValue. It returns forms->macPicture(value), or 0 when forms is null. HostMacPictureOfValue then calls it and keeps its size check and padding as they are. The other option is a flag parameter on the existing function, but that would touch every caller, so separate entry points are cleaner. The header comments need updating to describe both functions. A test should check that the new function returns 0 with no forms installed and for a value without a picture, and that the padded version's behaviour doesn't change.